Each terminal connection now holds its own Firebird connections on its worker thread for the whole session. Many terminals then mean many open attachments. I want the server's calls to share a small, bounded set of owner attachments, so attachment count stays reasonable as terminals grow.

Today AppSessionState keeps a shared_ptr to the AppDatabase. Its destructor calls closeThreadConnections(), because the connection's thread opens QSqlDatabase connections lazily through AppDatabase::connection and keeps them for the session's life. The session state therefore ties database lifetime to the client connection. runServer also closes the thread connections after loading credentials. I am moving the server's calls onto a pool of owner attachments that AppDatabase opens once, sized from the processor count. The per-session database handle and its cleanup destructor then become pointless. The session state should carry only the ClientSession, and clientSession() builds it without the db. The QSqlQuery include here is probably no longer needed.

I choose a pool over keeping thread connections, because the QSqlDatabase thread rule forces one attachment per thread. The methods in this file that used thread connections still need a look: each should take an attachment per call and return it on every path, including thrown errors. A test should check that a finished session no longer affects the pool and that concurrent calls stay within the pool's maximum.